When a toolbar floats in its own frame, the menu button on the frame's caption drops the same menu as the docked bar's chevron. That is the hidden-button list plus the customise entry. A floating bar hides none of its buttons, so in practice the user only gets "Customize...". The caption's menu button also doesn't look pressed while its menu is open. The caption menu should instead offer an item named after the toolbar that leads to its buttons, so the user can show or hide each one, and then the customise entry. The caption button should stay pushed until that menu closes.

Today `CKGPToolBar::ShowCaptionMenu` borrows the bar's chevron, a `CCustomizeButton`. It swaps the chevron's `m_rcButton` for the caption button's rectangle converted into the bar's client coordinates, calls `OpenPopupMenu(this)`, and puts the rectangle back. The menu that opens comes from `CCustomizeButton::CreateMenu`, which lists `HiddenMenuEntries()` and then the customise entry after a separator. A floating bar probably has nothing hidden, so the user sees little more than "Customize...". Nothing tells the frame's caption button to look pushed, or to release when the menu goes.

I want the chevron to know which menu it is showing. A member `m_hCaptionFrame` holds the floating frame's HWND while the caption menu is open, and null means the button's own menu. I store an HWND rather than a `CKGPMiniFrameWnd*` because the frame can be destroyed while the menu is up. When the menu ends, I resolve it with `CWnd::FromHandlePermanent` and `DYNAMIC_DOWNCAST` before calling `SetCaptionButtonPushed(KGPCaption::kHitPageMenu, FALSE)`. The rectangle swap moves into a new `OpenCaptionMenu(pBar, rectButton, hFrame)`, together with the dropped-down and customising guards. `ShowCaptionMenu` then only checks its remaining guards, converts coordinates and passes along the mini-frame's HWND. I could have kept the logic in the toolbar, but the button owns the popup's lifetime through `OnPopupMenuGone` and `CancelState`, so the state belongs there.

`CreateMenu` branches on `m_hCaptionFrame` into a `CreateCaptionMenu`. That builds a submenu of every non-separator button on the bar except the chevron itself, named after the bar's window text. If the text trims to empty, it falls back to the library's untitled-toolbar string. The customise entry follows only when `m_iCustomizeCmdId > 0`. Two pieces would otherwise be duplicated between the two menus, so I factor them out: the caption-or-prompt text of a button, with the part after the newline for a command's short name, and the customise entry's text fallback. The submenu handle passes to the parent menu only once `AppendMenuW` succeeds, so `Detach` comes after that check and a failure cleans up both handles.

The cleanup paths need care. `OnPopupMenuGone` always ends the caption menu. `CancelState` ends it only if the popup isn't still dropped down, because cancel can run while the menu lives. `OpenPopupMenu` is overridden so that opening the button's own menu clears any stale caption frame first, unless a menu is already dropped. If `OpenCaptionMenu` fails to open, I clear `m_hCaptionFrame` at once. `ShowCaptionMenu` no longer checks `IsDroppedDown` itself, since `OpenCaptionMenu` does. The frame presumably sets its button pushed when it calls in, and that still needs a look.

Elsewhere, the frame implementation decides where the add-or-remove entries go. It must treat the caption menu's top level as not a customise-button menu, and treat its first-level submenu as the place for those entries alone. `IsCaptionMenuOpen()` is public so it can tell the cases apart. The header comments need to describe both menus.

The test should float the main toolbar and click the caption's menu button. It should check that the popup sits under the button, that the caption button reports `m_bPushed` while the menu is open, and that the bar's customise button is the popup's parent button. It should then open the bar-named item and find an entry for a known command, with the "Customize..." item still present. Once the menu closes, the button should no longer be pushed.